Exporting a theme bundle from the app checks whether the archive path exists by following links. Anything at that path, a symlink included, is offered for replacement. The export also hands the archive writer only the bundle and target path. It passes none of the shared-file list or image-size reader that the command-line export now supplies.

The app's export should ask about, and replace, only a regular file already at the chosen path. A link or any other kind of entry there should be left alone. Both export paths should also write the archive with the same inputs and rules.

Right now `exportBundle` works out the archive path and calls `QFileInfo::exists`. If something is there, it asks the user whether to replace it. That check follows symlinks, so a link pointing at a real file looks like an ordinary existing archive, and the user gets a "Replace" prompt for it. The background job then calls `ThemeArchive::write(bundle, target, &why)`. That older signature no longer fits, because the writer now also takes the shared files, an image reader size, and a `FileManager::Existing` policy. The command-line export already calls it with `MiscKit::sharedFiles()`, `ImageFile::readerSize` and `Existing::Kept`, after an `lstat`.

I'll use `std::filesystem::symlink_status` and treat only `file_type::regular` as "replacing". Only then do I ask the user. If they agree, I pass `Existing::RegularFileReplaced`; if no regular file is there, `Existing::Kept`. With `Kept`, the writer decides at write time whether the name is still free. So a link, directory or anything else sitting there is never overwritten, and it also isn't put in front of the user as replaceable. The `error_code` overload keeps a failing status check from throwing. I decide `existing` on the GUI thread and capture it by value in the `QtConcurrent::run` lambda next to `bundle` and `target`, so the worker doesn't look at the filesystem again to make that choice. The new includes for `ImageFile`, `MiscKit` and `FileManager` come with this.

One edge remains: the file can change between the check and the write, say a regular file turning into a link. Probably the writer's handling of `RegularFileReplaced` deals with that, but it still needs a look. Tests should cover three cases at the chosen path: a regular file, which prompts and gets replaced; a symlink, which gets no prompt and must come through untouched; and a missing path, which just gets written.